The Alt+F4 test checks only that the loop ends. It does not check that the F4 press reached the keyboard manager with Alt recorded as its modifier. It also does not check that the application's key-down handler saw F4 while the manager already held it. A regression that closed the window but swallowed the key would pass. The full-screen test folds two position checks into one boolean, so a failure does not say which position is wrong. Both tests should pin down these behaviours and give readable failure messages.

Today the Alt+F4 part of the test sends the key through xdo inside runLoop and asserts only that the loop finishes. The earlier rows already use the `modifiers` map, which records per code which modifiers came with the event. The Script behind theApp() keeps a `received` list of handler calls with kind, code and whether the key was held. So the harness can already observe both facts I want. I clear `s.received` before the run, so only this run's calls are inspected. After the run I expect `modifiers[K::KEYASCII_F4]` to be {true, false, false, false}, with Alt as the first flag, matching the 'a' row earlier. Then I search the received calls for the KEY_DOWN with F4's code and assert that it exists. I also expect `held` on that call to be true, because the manager should hold the key before the handler runs.

I use std::find_if rather than indexing, since the alt press or other events may reach the handler too. I won't assume F4 is first, so that needs <algorithm>. The lambda passed to runLoop currently packs the send and the return into a comma expression. I'll rewrite it as two statements for clarity; the behaviour stays the same.

In the full-screen test, I split the combined EXPECT_TRUE into two EXPECT_EQ calls on getMousePosition and getMouseRealPosition. That way gtest prints the offending value, which relies on Int2 being comparable and printable. The companion tests are being split up in the same spirit.